When a label's text is too wide for its space, the label cuts it in the middle with "…". That often hides what matters most, for example a status line at a narrow window width. A caller should be able to supply shorter versions of the text, so the label drops the less important parts instead of showing a broken string.

Today paintEvent in QMTextOverLabel builds a QFontMetrics from the painting font and calls elidedText on _text with Qt::ElideMiddle at the label's width. The result is a string with a gap in the middle. The label has no way to know which parts of the text are safe to drop. I'll let callers give a list of shorter forms, most complete first, through setShorterTexts, stored in _shorterTexts. Setting it calls update() unless the list is unchanged. A shownText() method picks the first form whose horizontalAdvance fits the width. If none fits, it elides the last, shortest form on the right, because by then the front of the text matters most.

shownText measures with font() and not the underlined font that is painted on hover. An underline does not change the advance, so the choice is the same in both states, and painting simply uses shownText. If the list is empty, the fallback elides _text itself. A test should pin down that each width shows the expected form: the full text when it fits, the first shorter form that fits, and a right-elided last form at the narrowest width. Callers that can offer shorter forms still need to be wired up.